The source formatting is inconsistent from file to file. Constructor initializer lists are broken one member per line, short bodies are spread over several lines, trailing comments are misaligned, and long expressions wrap differently. I want one consistent style applied across the code so that future diffs show only real changes, not layout noise.

In this header, Indexer's constructor spreads a single initializer and an empty body over four lines. The trailing comments on m_shown, m_stale and m_parts don't line up, because m_parts has the longest declaration and sits further right than the others. Other files have the same kind of drift: leading-comma initializer lists, binary operators placed at the start of wrapped lines, long parameter lists packed together, and an include sitting out of alphabetical order. This looks like the result of a formatter config that changed, or that was never applied everywhere. I'll reformat the whole tree at once rather than fix files piecemeal.

Applied to this file, the constructor collapses to one line and the comments align to the column set by m_parts. Nothing semantic changes: the member order, types and initialization are the same. Initializer order still matches declaration order, so no new warnings appear. The only thing to check is that the build is clean and the tests pass unchanged. A formatter check in CI would keep the style from drifting again.